The web page words each settling rule several times, and each time a little differently. The explanatory sentence, the row's reason, the record line and the short status for screen readers each carry their own phrasing. Sometimes the source of the rule (the guideline, or absink's own rule) is given and sometimes not. This makes the page read inconsistently, and the wording is hard to keep in step. Each rule should be worded once, with its source, and that wording should appear everywhere. Also, the numbers in the page's method section should come from the library's own factors and limits, printed as the page prints them, so they cannot drift.

Today the page builds each rule's explanation in pieces. For a diameter of 5000 at density 1, the sentence says "weil w über 9.1·10⁵ liegt". The source appears separately as "(Regel von absink, nicht der Richtlinie)", and "die wahre liegt weit über 300" stands on its own. The record line then rewords it all as "vs = keine, die Warnung; w über 9.1·10⁵, jenseits des Scheitels von Beards Polynom (Regel von absink, nicht der Richtlinie)". The Reynolds case and the w-below-0.003 case have the same split: the sentence, the record and the status each phrase the limit in their own way. The record for 3.9 even repeats "vs = 0" after "vs = 0.0000;".

The cause is that the wording is assembled separately for each place it appears, rather than being one phrase per rule that every place draws on. I want one clause per rule: the condition, its limit and its source. Each output then wraps that clause with what it needs. The sentence prefixes "statt vs steht die Warnung" or "vs ist 0" and ends with the consequence, such as "dort bedeutet die gedruckte Reynoldszahl 268.0787 nichts…" or "berechnet wären 0.0462 cm/s." The row's reason and the brief status reuse the same "weil …" clause. I prefer this over merely tidying each string by hand, because hand-tidied strings will drift apart again with the next rule.

The screen-reader status changes as a side effect. Its rule sentence now ends with the source, "(Richtlinie).", and no longer with "sinkend.". The test that checks the field notes follow the rule sentence must therefore anchor on "(Richtlinie). Durchmesser: mehrdeutig: gelesen als 1;". The rounding note "(gedruckt gerundet 0.0030)" has to stay attached to the w limit in the one sentence where it appears.

Second, the method section's numbers are probably typed into the page by hand. The factors header already says it holds the model's factors and coefficients with their derivations, and that the limits live in steps.hpp. I want the page to print these values from there, so its comment should say the header is private to the library and the web page. The values are the best factor, nu, the Stokes limit and factor, the velocity factor, the settling and Reynolds limits, the peak, and Beard's seven coefficients. The page prints them in German form: decimal comma, "·10⁻⁵" exponents and a real minus sign. The float factor 1/24 comes out as 0,041666668, so the formatting must print these numbers without changing them.

For the tests, the existing 5000 and 3.9 cases should each check three things, the 1000 case two. They should check the full sentence, the JSON reason or brief carrying the same "weil …" clause, and the record or status carrying it too. Matching the whole sentence, not fragments, is what proves the wording is single. A new case with empty inputs and flag 8 should check the method object. It should check the scalar keys in order and Beard's coefficients as one semicolon-joined string, so that any change in a factor or its formatting shows up.

What still needs a look: whether anything else consumes the old status phrasing, and whether steps.hpp exposes the limits in a form the page can include without pulling in more than it should.